Unescaping HTML entities in place is slower than it needs to be on long texts, and it is called often. For every '&' it finds, it tries each known entity in turn before giving up or replacing, and it scans for '&' in a way that may not be the fastest available. The output must stay byte-for-byte identical: the same five entities, the same case folding, and the same handling of a lone or trailing '&' and of text like "&amp;lt;". Only the cost should drop, because this sits on a hot path when loading and comparing documents.

UnescapeHTMLInPlace does one left-to-right pass with a read index and a write index. It finds the first '&' with text.find and returns early if there is none. Runs without an '&' are moved down with memmove, again found with find. At each '&' it loops over the kEntities table and calls the matches lambda on "&nbsp;", "&lt;", "&gt;", "&quot;" and "&amp;" in order. So a stray '&', or one that starts none of these, pays for five failed comparisons. The comment already explains why one pass gives the same result as the old chain of replacements, and that reasoning does not change.

The five entities all differ in the letter right after the '&': n, l, g, q, a. So I can fold that one byte with sjis::foldByte, switch on it, and try at most one entity with the existing matches lambda. Then kEntities is no longer needed. I considered keeping the table and checking its second letter first, but a switch is clearer and lets the compiler build a jump. For finding '&' I will use std::memchr on text.data() in both the first scan and the run scan, and turn the returned pointer back into an index. The ends stay the same: a null result means the run goes to n. I keep the comment and add that the letter after the '&' picks the entity.

Edge cases. An '&' as the last byte has no next byte, so I guard with in + 1 < n and switch on 0, which falls to the default and writes '&' as a literal. A truncated entity such as "&am" at the end is still caught by the size check in matches. An entity in mixed case such as "&AMP;" must still match, which depends on foldByte and on matches folding the same way. That probably holds because both use the sjis folding, but I should confirm it. "&amp;lt;" must give "&lt;" and not "<", because after the replacement the next read starts at "lt;". Since '&' is never a trail byte, memchr cannot stop inside a double-byte character.

Tests should cover the cases above: no '&' at all, a trailing '&', "&&amp;", each entity in lower, upper and mixed case, truncated entities, "&amp;lt;", and '&' next to double-byte characters. Each result should equal what repeated replacement of the five entities gives.